The wizard's pages pass choices to one another by holding pointers to sibling pages. The file page, options page, blend page and movie page each need another page handed to them when they are attached. That wiring is brittle and hides where a value comes from. A real gap follows from it: when frames from a movie go into an existing database, they should be stored at that database's own resolution. Today they are not guaranteed to be. A choice should be readable from the wizard's shared state rather than from another page.

Right now AttachPages in TPixadra_Main wires the pages together by hand. RenderMovie gets the DBAdd page, File gets ChooseDataBase, Options gets ChooseDataBase and File, and Blend gets Options. FilePage::Next calls HighlightFirst on its stored databases_ pointer, and BlendPage keeps an options_ pointer. I want each page that owns a choice to keep it in wizard().State() as it changes. For example, FilePage writes sourcesTable on every toggle, and ChooseDataBasePage writes its ticked list. Readers then take values from the state, so every Attach reduces to Attach(*this).

I'm not keeping the pointers and just adding state on top, because two sources of truth would drift. Enter-time work such as highlighting the first database moves into the page's own Enter. The state has to be filled when a page attaches, not only when something changes, so settings-loaded values are present before anyone reads them. Signatures in Options, Blend, File and RenderMovie have to change. The movie test should pin down two cases. An existing database gives addingResolution equal to its stored value, with the slider disabled. A new database keeps the user's slider value.